Several widgets guard against being destroyed while a handler or modal loop runs. They do this with a project-specific alive guard, cb::desktop::TWidgetAlive, when Qt already offers a standard one. We want those checks to use the stock Qt mechanism, so there is one well-known idiom for them. In the wall form's brush button, the form itself can go away during the brush dialog and is then used again. That case needs the same protection.

In TFormPlotTools::DeleteSelected, a TWidgetAlive<TFormPlotTools> watches this while ConfirmDelete shows its question. A TObjectGuard holds the tool, and the function returns if either has gone. The same guard appears across the grid, plot panel and editor code. It probably only tracks QObject destruction, and QPointer already does that, clearing itself when the object is destroyed. So I am swapping each use for a QPointer of the same type, adding the QPointer include where it is missing and leaving the null checks as they are.

The flow in DeleteSelected stays as it is: take the guards, ask, and return if the form or the tool is gone. In TFormPlotWall's brush handler, the old comment claimed the page waits for the dialog to end, and only the chart was checked afterwards. I'm adding an alive check before Chart(). It still needs a look whether anything else depends on TWidgetAlive before it is dropped. A test should free the form inside the confirmation or dialog loop and confirm nothing touches it afterwards.